In the report table, the column headers sit centred while the cell text is left-aligned, so the headers drift away from their data. Every column is also either 110 or 150 pixels wide, whatever it holds. The table should read cleanly, with headers lined up over their contents and each column sized to fit what it shows.

Today makeLargeTable sets the horizontal header to Interactive resizing, stretches the last section and turns off section highlighting, but leaves header alignment at its default. That default probably centres the titles, which looks off above left-aligned rows. I am setting the default alignment to left and vertically centred inside makeLargeTable. Doing it in that one place, instead of only on ReportView's table, keeps every table built by that helper consistent. Other users of makeLargeTable will change too, so I still need to look at them.

ReportView picks widths with a ternary: 110 for columns 1 and 3, 150 for the rest. That cannot express more than two sizes, so I am swapping it for an eight-entry array indexed by column: 150, 110, 150, 70, 150, 90, 110, 150. The loop bound stays at 8, so the array has to stay the same length as the model's column count. The last value barely matters because that section stretches. A test could check that the header's default alignment is left and that each column's width matches the table.